Every COM object in the library hand-writes the same QueryInterface, AddRef and Release. Each repeats the null-pointer check, the nulling of the out pointer, the chain of IID comparisons and the atomic counter that deletes the object at zero. The type-info object that serves both ITypeInfo and ICreateTypeInfo has its own copy as well. These copies can drift apart and are tedious to review. Each object should declare only which interfaces it answers and which pointer each one returns. Behaviour seen by callers must stay the same, including that ICreateTypeInfo is offered only while the library is writable.

Today TypeObject's QueryInterface rejects a null ppv with E_POINTER and clears *ppv. It hands back the ITypeInfo pointer for IID_IUnknown, IID_ITypeInfo and kIidLayerType. It hands back the ICreateTypeInfo pointer only when lib_->writable(), and otherwise returns E_NOINTERFACE. On success it calls AddRef. AddRef and Release wrap a std::atomic<ULONG> that starts at 1 and deletes the object at zero. The stream, font, gauge and control-site classes carry nearly the same text.

I'm moving this into internal/comobject.h. It provides win32::com::answerQuery, which takes a list of IID-to-pointer pairs, a KY_COM_REFCOUNT macro for AddRef and Release, and a win32::com::RefCount member. I could have written a templated base class instead. I'm not, because these classes inherit several interfaces directly, and a mixin would complicate the vtable layout. A table also keeps the choice of cast visible at each call site.

The writable condition is the subtle part. I express it by passing a null ICreateTypeInfo pointer when the library is read-only. That only works if answerQuery treats a null entry as "not supported" and returns E_NOINTERFACE, which I need to confirm in the helper. I also bind the pointers to explicit interface-typed locals, so that IUnknown resolves to the ITypeInfo base and is not ambiguous. RefCount must start at 1 so construction semantics don't change.

Tests should cover QueryInterface on a read-only and a writable library for IID_ICreateTypeInfo. They should check that the IUnknown identity is the same across interfaces, and that passing a null ppv still gives E_POINTER.